The translator notes on the option buttons in the PLU and INGRED download frames are wordy and hard to follow. The clause "where a page runs out of letters it may go without a shortcut letter, the arrow keys reach it" buries the one point a translator needs. I'd like each note shortened so it says plainly that the arrow keys reach the option, so it may go without a shortcut letter in a translation. The visible labels, their shortcuts and the existing translations must stay as they are. Only the guidance translators read should change.

In buildDownloadTab the two selection frames, "PLU Download Option" and "INGRED Download Option", pass their option labels through tr(). All but ALL PLU have a //: comment, which lupdate extracts as a translator note. Most labels carry an ampersand shortcut: On&e PLU, &Multiple PLU, &Changed, O&ne INGRED, M&ultiple INGRED, ALL ING&RED and C&hanged. Their note says the button is "an option of its frame" and that "where a page runs out of letters it may go without a shortcut letter, the arrow keys reach it". The two Changed options also explain first that they send the records the scale does not hold as they stand.

The wording is what is wrong. It lists the conditions before the permission, and the phrase "runs out of letters" leaves the translator to work out what it means. What a translator needs is simple. The option sits in a group the arrow keys move through, so if the translated label has no free letter, dropping the ampersand is acceptable. I'm changing each note to "An option the arrow keys reach: it may go without a shortcut letter". For the Changed entries I keep the sentence about what they send and put the same shorter clause after it. I'm not adding a separate note for the keyboard rule in some shared place. A //: note belongs to the message that follows it, so the guidance has to repeat on each tr() call to reach the translator.

The source strings and their context stay the same. That matters because the .ts entries are matched on source text and context, not on the comment. Existing translations should stay valid, and the next lupdate run probably just refreshes the extracted comment. The translation files may then show the changed comment on these entries. That is expected, but the file needs a look after regeneration to confirm the entries are not marked obsolete. ALL PLU has no ampersand and no note, and I'm leaving it that way. The new wording only matters for labels that carry a shortcut to give up.

Other tabs or frames probably use the same long note on their own options. They need a look so the guidance reads the same everywhere. Otherwise translators would see two phrasings of one rule. The comments wrap at the same width as the surrounding code, so the Changed notes still fit in two lines.

There is nothing in behaviour to test, since what the user sees does not change. A useful check is that extraction still attaches each note to the right message. Every shortcut-bearing label in these frames should keep its exact source text with a note saying the arrow keys reach it. The existing translations for these labels should still load unchanged.